The two diagnostics windows in the settings tools, the connection test window and the environment report wait window, are named ZuruzDialogProxyTest and zarnDlgDxDiagWait. These names are unclear and inconsistent. They should be named after what each window does. Everything that uses them must keep working under the new names, including the screenshot renderer, the settings entry points and the tests.

The screenshot program renders the connection test window in its testing state and in each ended state. It does this by constructing ZuruzDialogProxyTest with empty servers and an "unused/" data folder, then calling ShowOutcome. It renders the report wait window through zarnDlgDxDiagWait. The class names describe neither window: one is a proxy/connection test, the other waits for a system report. I am renaming them ConnectionTestDialog and EnvironmentReportWaitDialog and moving the headers and sources to matching file names. That is cleaner than keeping the old names behind aliases, because the only users are inside the project.

No behavior changes. Constructors, ShowOutcome, kTickMilliseconds, kReportProgram and the screenshot file names such as "proxy_test_testing" and "environment_report_wait" stay exactly as they are. Besides this renderer, the includes and uses in SettingsTools must change. So must the report window tests, including the qobject_cast to the new type and the tick constant. Any build list naming the old files probably needs a look too. The existing tests should keep passing unchanged apart from the names. The screenshots should come out the same.